If the Wi-Fi server is started with a snapshot that doesn't parse, the saved state file is never read back. A later valid snapshot pushed while the server runs doesn't read it either. Since nothing is saved until that read-back happens, the state on disk (revision, applied operation ids) is ignored and never updated for the rest of the process. The first readable snapshot, whether it comes with the start or with a later push, should trigger the read-back, once per process. Separately, a snapshot rejected for excessive nesting should be reported with a message that names the nesting limit.

Today `demarrer_serveur_wifi` parses the snapshot and, if it is readable, applies it under `runtime->verrou` with `appliquer_snapshot_wifi`. It then calls `recharger_etat_wifi` only when `etat_fichier_recharge` is still false. `maj_snapshot_wifi` applies the snapshot and nothing more. So a start with "pas du json" skips the read-back, and every later push skips it too. Saves are held back until the file has been read, so the process never persists anything. The rule should hang on the first snapshot that parses, not on the start itself. I'll put "apply, then read back if not done yet" into one small helper that both entry points call while holding the lock. The once-per-process guard stays on `etat_fichier_recharge`, so a later start or push keeps what memory holds, which is newer. Copying the condition into `maj_snapshot_wifi` would also work, but the two copies could drift apart, and the comment explaining why the read-back can't wait for a start belongs in one place.

The rejection message in `maj_snapshot_wifi` re-parses the text with `Json::parse` to get the parser's own error. If `json_lire` discards input because it nests too deeply, the re-parse probably succeeds, and the user gets the unhelpful "contenu illisible". I'll call a shared description function instead, one that knows the depth limit `json_lire` applies. Its exact wording still needs a look where it is defined.

Tests should check that a deeply nested snapshot (100000 opening brackets) returns "Snapshot JSON invalide : imbrication de plus de 64 niveaux", and that the revision stays unchanged afterwards. For the start case, a state file with revision 40 and one applied op id sits on disk, and the start gets an unreadable snapshot. The first valid push must then load revision 40 and that op id. A save after it must keep the file at 40, and a second push followed by a save must write 41. That shows the read-back happened once and that saving now works.